All blocking file work on network shares (listing, stat, copies, free space) shares one small thread pool. When a single share hangs, it can take every thread in that pool for minutes. Then work on other shares and on local folders, such as the cache, stalls behind it. A share that hangs should hold up only its own work, and callers need a way to give up waiting on work that does not end in time. Scheduled calls also quietly cut delays longer than a timer can hold (about 24.8 days). Long waits should be kept in full.

Today `shareIOPool()` is one process-wide `QThreadPool` with 8 threads, and every piece of share work goes there. If one mount stops answering, each call that touches it parks a thread in the kernel. A few listings of that mount then fill all 8 threads. Other shares queue behind them, and so does local work that was routed there out of caution. Making the pool bigger only delays this. Giving each task its own thread would let a dead mount gather threads without bound. What I want is a small pool per share root, capped at four threads, plus a separate four-thread local pool. A hung share can then pin at most its own lane and nothing else. Lanes are kept in a map under a mutex and are never deleted, because a pool that holds a hung thread cannot be torn down safely.

Routing needs the share root for a path without touching the share. So I read `/proc/self/mountinfo`, which the kernel serves from memory, and clean the path with `QDir::cleanPath` rather than resolving links. The deepest mount point that contains the path decides, so a local mount nested inside a share counts as local. The filesystem type after the "-" separator says whether it is a network one. I treat `fuse` and `fuse.*` as network too, since a userspace server can hang just like a remote one. Mount points escape blanks and backslashes as three octal digits, so that field has to be unescaped. Containment must match whole path components: a root "Media" must not claim "Media2". The root "/" contains everything. Tests have no real mount, so a declared-root list lets a test mark a folder as a share. Declared roots are cleaned too, so a trailing slash does not matter, and the deepest declared root wins.

Callers also need to stop waiting. `awaitWithin` races a task against a single-shot `QTimer` and settles a `QPromise<bool>` once. Whichever side finishes first wins, and later settles are ignored. Exceptions from the task still count as "ended". The abandoned task keeps running and its outcome is dropped. The timer is held by `QPointer` so that cleanup is safe whichever side ran first. A header overload for futures builds on it. Probably the mount strategy uses it so that a check on a hung mount no longer holds up the other checks.

For long delays I split the conversion in two. `millisecondsOf` returns a full `std::chrono::milliseconds`: rounded, at least 1 for a positive input, and saturating at max beyond 2^63. The int-returning `timerMilliseconds` keeps its clamp by going through the new function. `ScheduledCall` now stores the call, the full interval and the remaining time. It waits in turns no longer than `longestWait`, taking the fired interval off the remainder each turn, and calls only when nothing is left. Because the call may restart or cancel the schedule, I copy `m_call` first and re-arm a repeating call before invoking it, so a `cancel()` inside the call sticks. The timer is wired once in the constructor instead of reconnecting on every start. A delay of zero still fires immediately.

`interval()` can no longer read the timer, since that would report the turn length. It probably belongs inline in the header, returning the stored full interval. Callers of `shareIOPool()` need a look and should move to the path-based pool. The mount strategy's helper that converts a delay should use `millisecondsOf`.

Tests should pin down several things. A 70ms call with a 20ms longest wait must not fire at 45ms, must fire once, and must then go inactive. A repeating call cancelled from inside stops once the count reaches three. A 60-day delay keeps its full interval while the int conversion still clamps. `awaitWithin` must return false on a held gate and true on a free one, and a future that is never finished must give no value. Share roots must match whole components, prefer the deepest root, and handle ".." in paths.